In a dialog, if someone clicks into another field while the dialog's window is not yet active, the click is lost. This happens when the mouse press arrives before the server's focus does. When the window then becomes active, focus snaps back to the field being left. Its check does not run and no pick-list opens. The click should count as the person's move: the field being left is checked, its pick-list opens once, and the model's focus ends on the clicked field. The test binary's time limits are also too tight for a loaded machine.

Today FocusWatch::eventFilter sorts each FocusIn by its reason. When the reason is ActiveWindowFocusReason or PopupFocusReason, it calls focusGivenBack. That method later calls refocus to put Qt's focus back on the model's field, unless arrivals are pending or the dialog has ended. Any other reason goes to focusArrived. The trouble is that Qt gives focus to a clicked field only once the window becomes active, and it reports that with ActiveWindowFocusReason. A real click into cOtro made while the window was inactive is therefore classed as "given back". The model pulls focus back to cCodigo, and the check never runs.

The reason code cannot tell these cases apart, so I will stop relying on it. What the old comment worried about was a stale restore: Qt returning focus to the field the model is still on, or is leaving while its check runs. That would replay as an arrival and run the check a second time. The same worry can be handled by comparing the arriving control with the model's. If nothing is pending and d_.focused() already equals the control, the arrival is dropped and not queued. Everything else is played as an arrival, whatever its reason. With that, focusGivenBack and the reason test can go. The earlier test, DoesNotTakeTheFieldBack, still has to pass under this rule.

The new test clears the active window, clicks cOtro, and waits briefly. It expects no list to have opened yet. It then reactivates the window and waits for a list. It checks that exactly one list opened (no second check), that the check ran, and that the model's focus is cOtro. These Xvfb runs can take a minute or more on a busy machine. I am raising the watchdog from 100 s to 270 s, still under the runner's 300 s. The Xvfb startup wait also gets a 60 s deadline that retries on EINTR.